The hotplug window procedure is declared without the calling convention that 32-bit Windows uses for window procedures, so the 32-bit build either fails or calls it wrongly. The manager's constructor also cannot tell when the pump thread's window and device-notice registration are ready. Both should be fixed so hotplug notices work reliably.

At present HotplugWindowProc is declared as a plain function, and WindowProc is a plain function pointer. On 32-bit Windows the system calls window procedures as __stdcall, so a procedure with the default convention unbalances the stack. The fix that the code points to is a single convention macro defined next to WindowProc: __stdcall on 32-bit Windows, empty on 64-bit Windows and on the virtual backend. I apply it to the WindowProc pointer type and to HotplugWindowProc, both in this header and at the definition. That way the pointer still converts cleanly on every target. A per-platform cast at the registration site would only hide the mismatch.

RunMessagePump also has to tell the constructor when its window exists and its notice registration is done. It calls state->MarkPumpReady() even when the window or the registration fails, because otherwise the constructor would wait forever. The header comment should say this. A test should check that construction returns even when the window cannot be created, and that the 32-bit build compiles with the procedure assigned to WindowProc.